The unit tests for the gulls duplicate what the golden runs, which play whole games, already pin down. A basic hit scoring its distance, with its sound and its floating message, and a ship-mode hit costing points are both played there. Keeping these checks in unit tests too means one behaviour change breaks tests in two places. Trim the gull tests to what the golden runs do not cover, so each one earns its place. Each file should also say at the top what it covers and why. Other test files get the same cleanup.

The gull test file has a test, AHitScoresTheDistanceAtThatMoment, that clicks a fresh gull at distance 50. It checks a score of 50, frame 0, the sounds 0 and 6, and a "50" message at 660, 40. The same test then switches to a second world, with gull 100 of a "viele" game at distance 175, and checks that only its 2 x 1 pixel picture counts as a hit. A separate test, InShipModeAHitCostsItsPoints, sets ship_hits to 3 and expects a score of -37 and a "-37" message at 960, 240. A whole golden run probably passes through the ordinary hit and the ship-mode hit already. Pinning them here again only adds a second place to update.

The tiny-far-picture case is different. It is edge arithmetic that a normal game does not reliably hit, so I keep it. I pull it out into its own test, AFarGullIsHitOnItsTinyPictureOnly, and lift the explanatory comment above it. The "just outside" check and the hit at corner plus (2, 1) scoring 175 stay exactly as they are. OneShotHitsEveryFlyingGullUnderItButNoFallingOne and the drift-rounding test are untouched. I add a header comment listing what this file is for: rounding of small drifts, tiny far pictures, one shot through several gulls, the fall, the splat's random draws, the forced wipe, and a value beyond its field. That list tells future readers what belongs here.

The same cleanup goes through the sibling files. In the ship tests, the shot through a sinking ship goes, since the golden ship run covers it. Message rising and HUD score placement go too, along with their now unused screen_geometry includes and the NotWhite helper. The loop timing tests merge into one test covering both speeds and scrolling. After this, the build must still compile with the removed includes, and the remaining tests must pass unchanged.